When a run partly fails, the status line only gives a count, for example "Nepovedlo se: 2." Users have no way to learn which files failed or why. The per-file error messages from the last run should be reachable from the status line, for example by hovering over it. They should go away as soon as a newer status message replaces the old one.

KelvaroWheelStore is a thin adapter over KelvaroStore. It forwards getters such as statusMessage, statusIsError and isWorking. Its constructor loops over a list of KelvaroStore change signals and relays each one, so the wheel UI refreshes when any of them fires. The store is getting a statusDetails list: each failed file's message, with the file named. Setting a different status message clears that list. The StatusLine widget then reads the details through the WheelStore interface and puts them in the capsule's tooltip, but only while a message is shown.

So on the adapter side I need two things. First, a statusDetails() getter that forwards to m_store. Second, statusDetailsChanged added to the relayed signal list. Without that signal, the tooltip would go stale whenever the details change without the message text changing. The WheelStore interface probably needs the matching pure virtual too. Test fakes that implement it probably need it as well, and I should check those.

Tests should pin two things. After a partial failure the details list both failed files' messages. Receiving a new selection leaves the list empty.